Several settings dialogs each carry their own small helpers for building a named, captioned control: a group box, a radio button or a check box with an object name and an accessible name. The copies have drifted apart. In this dialog the group box is named through the shared control-naming routine, while another form sets the raw title as its accessible name. The OK and Cancel icons are also fetched differently from dialog to dialog. I want every dialog to build these controls and button icons the same way, with the same names and captions as before, so later fixes land in one place.

Today the application-settings dialog, TAppSetForm, keeps two helpers in its anonymous namespace. namedButton is a template that constructs a button type from a caption and parent, sets the object name from a char pointer, and passes the control and caption to nameControl. makeGroup does the same for a QGroupBox. createFontGroup uses them for GroupBox1, ProRadio and TouhabaRadio. createDialogGroup uses them for GroupBox2, CheckBox1 and CheckBox2. createButtons gives BitBtn1 and BitBtn2 their icons through lazyStandardIcon.

The trouble is duplication. The HTML form has its own namedButton and a group helper. That group helper calls setAccessibleName(title) directly instead of nameControl. The weather form has colourRadio, and the diary-title form builds its group box by hand. Any difference in how a caption becomes an accessible name, for example how a mnemonic such as "(&F)" is handled, now depends on which dialog the control sits in. A single shared template, makeCaptioned<T>(name, caption, parent), is simpler than one helper per widget kind. QGroupBox, QRadioButton and QCheckBox all take (QString, QWidget*) in their constructors, so one template covers every call here. I considered moving namedButton and makeGroup into the shared controls header as they are, but two names for one pattern would keep the split that caused the drift. I still need to check that the shared template names the control the way makeGroup and namedButton did here, by going through nameControl. That keeps this dialog's accessible names unchanged. The HTML and diary-title forms, which used the raw title, may see their group-box names change slightly, and that is worth a look.

For the icons, I'll call style()->standardIcon directly, as the diary-title form will. What lazyStandardIcon adds over the dialog's own style is unclear. Asking the dialog's style keeps the icon tied to the widget that shows it. If no caller is left, the helper can probably go, but I need to search the project before deleting it.

Edge cases are few. The object names ("GroupBox1", "ProRadio", "TouhabaRadio", "GroupBox2", "CheckBox1", "CheckBox2") must stay exactly as they are, because connections or lookups by name probably depend on them. Parents must stay the same: the group boxes hang off the dialog, and the radios and checks hang off their group box, so layouts and button exclusivity behave as before. With the helpers gone, the anonymous namespace here keeps only the class above it. I should make sure no other code in this file still calls namedButton or makeGroup.

Other places need changing too. The shared template has to exist in a header this file already includes, probably the controls header that provides makeLabel and makeButton. The HTML form, weather form and diary-title form should move to it in the same pass so no local copy survives. The weather form's colourRadio goes away as well. If lazyStandardIcon becomes unused, its declaration and definition should go.

A test should open the dialog and find each control by object name, checking that it has the expected class and parent. It should check that each accessible name matches what nameControl produces for its caption, and that the text shown still carries the mnemonic. It should also confirm that BitBtn1 and BitBtn2 have non-null icons and that BitBtn1 is still the default button. A similar name-and-accessible-name check on the HTML and weather forms would catch any drift between dialogs coming back.